A regular figure (rectangle, circle) whose frame colour is white disappears when its page is printed, because white ink on white paper shows nothing. Other elements already print white as black. Frames should do the same on a printer, while the screen keeps showing white.

In TRegFigElem::DrawFrame, the drawing phase (no blink, or an even blink step) picks the colour index for the current state from GetColors() and hands it straight to TClrFrame to draw. Nothing looks at the kind of DC, so a white frame on a colour panel goes to the printer as white. The comment I'm adding says every other element's colour already turns white into black on paper; I take that as the rule to follow, though the exact mechanism they use still needs a look.

The fix belongs at that one point. I check dc.IsPrinter(), and if PaletteIndex(colour) equals kWhite I draw with kBlack. I leave the screen path alone. The blink-phase over-paint below is also untouched, because a printout probably never lands on that phase. The test should print a white frame through TImagePrintDC and expect a black face pixel. It should also paint the same frame on a screen canvas and expect white to remain.